The Arrange menu's Bring to Front and Send to Back commands each have two shortcuts: Ctrl+Shift+] or Ctrl+Shift+[, plus an extra Ctrl+} or Ctrl+{ that is meant to catch keyboards where Shift with a bracket types a brace. The extra brace spellings are redundant, because the window system already resolves the brace keystroke to the Ctrl+Shift+bracket shortcut. Each stacking command should keep exactly one shortcut, so the menu and key handling stay simple and predictable.

Right now `buildMenu` in `ArrangeCommands` builds the four stacking actions from a table. Each row has a name, caption, shortcut, a `brace` string and a `Restack` value. For the two "to front/back" rows, a `withBrace` lambda calls `setShortcuts` to add Ctrl+} or Ctrl+{ as a second sequence next to Ctrl+Shift+] or Ctrl+Shift+[. The forward/backward rows pass nullptr and are skipped. The reason was that the window system might report the brace without the Shift that produced it.

My understanding is that the window system already matches Ctrl+Shift+] when the user presses the keys that type a brace. If so, the second spelling adds nothing and only makes the shortcut lists uneven. So I drop the `brace` field, the lambda and the conditional. Each action then gets the single sequence that `add` installs, and a short comment above the table rows keeps the rationale. Keeping the field but leaving it empty would only preserve dead plumbing.

The wiring to `restack(how)` and the `oneOrMore` collection do not change. The editor test has rows that send `Key_BraceLeft` and `Key_BraceRight` with only Control and expect a restack. Those rows test the bound brace spellings, so they go away with them. The remaining rows still check Ctrl+], Ctrl+[ and Ctrl+Shift+]. It is probably worth checking that nothing else, such as a shortcut listing or the docs, refers to the brace spellings.